Sections that start with titles ahead of a chapter's first verse (verse 0, as in the French Bibles) are read from verse 1. The page then loses the titles. Some of these sections run to the end of a chapter; they should be read as whole chapters, so "GEN39.0-23" becomes "GEN39", and the titles stay on the page. A title followed at once by another can get a backwards range or an end in the previous book. No reference accepts those, so it should show only its first verse. Summary links and the titles window should read sections this way.

Today ReferenceSectionLue only finds a ".0" right after the first dot and turns it into ".1". So "GEN1.0-50.26" reads "GEN1.1-50.26", which drops the chapter's leading titles from the page. A backward range such as "EXO5.0-4.31" becomes "EXO5.1-4.31", which the reference check refuses. The cause is that the function edits characters without understanding the range. I will parse it fully instead: a three-character book code, then c1.v1, then an optional "-v2" or "-c2.v2". The regex has to allow a digit in the code, as in "1SA". I also need NumeroLivre to return a valid book, or the input goes back unchanged.

With the parts in hand, the first rule applies when v1 is 0 and the range ends on the last verse of chapter c2, checked with NombreVersets after confirming c2 is within NombreChapitres. The result is whole chapters: "GEN39" or "GEN2-3". Otherwise v1 becomes 1. If the end then falls before the start (c2 < c1, or the same chapter with v2 < v1) or lies past the book's last chapter, the end collapses to the start. So "LAM2.0-1.22" gives "LAM2.1", and "EXO1.0-50.26", whose end runs past Exodus's last chapter, gives "EXO1.1". Output uses the shortest form.

The data tests need rows for each case: same chapter, later chapter, whole book, mid-chapter end, digit codes, chapter-before and book-before ends. The header comment and the summary test expectations (EXO5-39, EXO5.1) change to match. A window test should step through such sections without any messages.